The application-title test builds its own temporary directory, scripted dialogs, settings file and Engine by hand. Other engine tests probably repeat the same four-step setup. That setup should be shared so tests stay short, stay consistent, and don't drift apart when Engine's constructor changes.

Right now makeApplicationTitle creates a QTemporaryDir, a ScriptedDialogs, a Settings pointing at "s.conf" inside that directory, and an Engine taking the dialogs, settings, directory path and an empty YieldFn. It then checks both applicationTitle() and the title recorded on the last shown dialog after addZero(). This boilerplate is probably copied across several test files. I'll move it into a fixture header under support. The fixture owns the temp dir, dialogs, settings and engine as members, in that declaration order, so the directory outlives the settings and the engine is built last.

The test then keeps only a reference to f.engine and reads f.dialogs.shown. Its checks do not change: the title matches, its length is at most 40, and the dialog title after addZero() matches. I'll drop the engine, settings, scripteddialogs and QTemporaryDir includes here, since the fixture header provides them. Other tests with the same setup probably should move to the fixture too. That needs a look.